The C++ sources, tests and tools are not formatted consistently. Some long signatures and initializers are wrapped where a wider line would fit. One-line if/else chains sit on single lines. Using-declarations and includes are out of alphabetical order. Trailing comments are padded to odd columns. The code should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

This file is the DBF test file. The two using-declarations for prueba::LeerArchivo and prueba::EscribirArchivo are out of alphabetical order. The kCampos initializer is broken across two lines even though it fits on one line at the project's wider column limit. The trailing comment on the code-page byte assignment is padded with extra spaces, probably to line up with the comment on the replace line below it. None of this changes behaviour. It is only inconsistent with the style the rest of the codebase is moving to. Applying the formatter mechanically, instead of fixing each spot by hand, keeps every file uniform and stops drift from coming back.

The same pass has to cover the other sources too. That means headers with wrapped declarations such as EscritorDbf::Crear and FormatearCampoDbf, the test helpers like CrearTablaEntrada, whose if/else chains get split onto separate lines, and the benchmark's string literals and if/else chains. No test should need new assertions. The existing suite passing unchanged is the check that this is formatting only. I still need to make sure the reordered includes do not hide a missing dependency in any header.